A guide line only shows a value when a sample sits in exactly the guide's second. With a sampling period of a few seconds, most positions along a curve read as empty, though the curve is plainly drawn there. On history searches the drawn curve is thinned, so a guide can miss values that are stored. The guide should show the last sample that still holds at its second, no older than one sampling period. Real gaps should stay empty. On a history search it should read the stored data, ignoring infinities and NULLs.

Today both `valueAt` overloads do an exact-second lookup. The live one calls `curve.indexOfSecond(secondMs)` and the points one calls `indexOfSecond(points, secondMs)`, and any miss returns false. That suits one-second sampling only. With a 5 s period, four seconds in five have no sample, so the readout blanks even though the line is continuous there. The fix is to treat a sample as holding from its own second until one period later. I add a `periodMs` argument to both overloads and use a held-index search on `TrendCurve`: an iterator form for the plain points vector and a member form for the curve. Both paths then share one rule.

The period has to come from the caller, since the sampling period is not stored in either source. The obvious place is the series' own timer interval, with the configured sampling seconds as a fallback. That lookup belongs in the main window. The edge cases follow from "one period". A sample exactly one period old still holds (10 s at 15 s with a 5 s period), but one second more is a gap. A guide before the first sample reads nothing, as does an empty curve. When two samples fall in the same second, the later one wins.

History searches are different. Their drawn points are thinned, so holding over the drawn vector would report a point the search happened to keep, not what was recorded. For those series I query the `data` table directly. The query covers the period before the guide's second up to the end of that second, using `HistoryReader::boundText` so the bounds match the stored time text the same way other history reads compare it. It asks for rows newest first and skips NULLs. It also skips any value that is not a number or not drawable per `TrendRules::isDrawable`, because an infinity draws no point and the sample before it should hold instead. A closed database simply yields no value. The main window needs a per-series label map for history curves, cleaned up when a series is dropped.

Tests should pin the held cases in a table and run each against both a points vector and a `TrendCurve`. They should cover at a sample, between samples, one period old, just past a period, before the first sample, two samples in one second, a sample 999 ms into the second, and empty. They should also check that a minute sampled every 5 s reads at all 60 seconds, and that stored lookups skip infinities. A benchmark of the stored look-ups over a day of rows is worth adding beside the existing readout cost.